The search result list's rows can't be read by screen readers or other programs, because the list box holds no strings for them. Each row should be readable as the list box's own string. The search box and result list window classes should also register with no extra window bytes.

Today the result list box is created with LBS_NODATA. Refilter only sets a row count, and each row is drawn from the results, so LB_GETTEXT gives an outside reader nothing. Tests get around this with the SearchListRow helper. I'll switch the list box to LBS_HASSTRINGS and add each caption. To keep a large menu cheap, I'll reserve storage once with LB_INITSTORAGE and call the list box's class procedure directly instead of going through the subclass. Since the list box then stores every caption, SearchListRow and its declaration can go. The test helper Rows will read rows with LB_GETTEXT, the same way any other program does.

While I'm here, I'll move window state out of the extra-bytes slot 0 and onto GWLP_USERDATA. Both SearchBoxWindowClass and SearchListWindowClass then register 0 extra bytes instead of sizeof(LONG_PTR). The class-registration test should expect 0 extra bytes for EditEx and ListEx, which are probably these two classes. It should leave the other classes at 8. I still need to check that nothing else writes GWLP_USERDATA on these windows.